The dialog's content and expanded text are measured in SetPositions and painted in PaintContent and PaintExpandedText by two separate copies of the same hyperlink-or-plain-text logic. These copies can drift apart, so the laid-out size may stop matching what is drawn. Both places should share one definition of how body text is handled, with no change in behaviour.

Today the content and the expanded text each check doHyperlinks twice, once in SetPositions and once in the paint method. With markup, they use LayoutMarkup or DrawMarkup. Without it, they turn backslash-"n" markers into returns with MarkersToReturns. The content does this only when HasLineMarker is true, while the expanded text always does it. That rule is written out four times. PaintPlainText covers only the font setup and the final TextRect call.

I'll replace PaintPlainText with three members on the form. One builds the plain text. One measures it, returning a SIZE whose width starts from the bounds width as the old code did. One paints it. A bool selects "all markers" for the expanded text and "only if marked" for the content. A bool keeps the existing difference explicit, where two separate helpers would copy the logic again. Paint takes a const rect and copies it before TextRect, since the old code passed TextRect a by-value copy. Tests should check that measured and painted output agree in both modes. They should also check that content without a line marker keeps literal backslash-"n", while expanded text still breaks on it.